The date stamped in the guarantees report (frmGarantiasTOTAL) follows the system locale's short format. Depending on the user's language, it comes out month-first or with a two-digit year. The analysis report has the same problem. Every report should show the same day/month/year date and time whatever the locale, so reports read alike and compare reliably.

Right now CalcularGarantias builds `fecha` by formatting QDateTime::currentDateTime() through QLocale::system() in ShortFormat. It then converts that with toStdString into datos.fecha. So the stamp depends on the machine's locale: under US English it is month-first with a two-digit year, and the C locale gives yet another layout. frmAnalisis::imgInforme_Click does exactly the same, and frmEscrutar hand-formats dd/MM/yyyy with QDate. I don't want a third local copy of the format string. I'll put one helper in modInformeTexto, FechaHoraInforme, that returns a std::string with a fixed dd/MM/yyyy HH:mm:ss layout, plus FechaInforme for the date-only case in frmEscrutar. Each form then just asks for it, the QDateTime includes go away, and the toStdString conversion drops out.

Because the date is captured once before the try block, the Restaurar guard and error path are unaffected. A test should set QLocale::setDefault to C and then en_US, generate a report, and check for a "Fecha : dd/MM/yyyy hh:mm:ss" line with CRLF ends. It should restore the previous default afterwards.